Several pages of the card manager window crowd their controls. In the card statistics page, each statistic is one long static that holds both its name and its value, so the values do not line up in a column. The two pairs of pool and session buttons are squeezed side by side at half width, which probably cuts off longer captions such as "Don't exclude from sessions". On the manage bar and the search page, the leading field combos are narrower than their contents. I want aligned label and value columns, buttons wide enough for their captions, and roomier combos.

Right now kCardStatsItems gives each statistic (Created, Reviewed, Score, Diff, Record, History) a single STATIC that spans 156 units and is 9 high, with the label text baked into its initial caption. Whatever fills these in at runtime probably writes the whole "Label: value" string into IDs 4006 through 4011. So the values start wherever the label text happens to end and never form a column. Below them, the force-add and exclude buttons sit in one row at x 2 and x 81, each 77 wide. At that width "Don't exclude from sessions" and "Exclude from all sessions" are probably clipped.

For the stats I want a fixed label column and a separate value column. Each statistic becomes two statics. The label is 40 wide at x 2, matching the existing "Scorefile:" and "Priority:" labels. The value sits at x 44 and is 114 wide, the same column the scorefile and priority combos already use. I keep the existing IDs 4006–4011 on the value statics, which means whatever updates them keeps addressing the same controls. The new label statics take 4023–4028, after 4021 and 4022. I could instead leave single statics and pad the text with tabs, but static controls do not line up tab stops with the combos, so separate controls are the dependable route. Rows drop to 8 high at an 8-unit pitch starting at 18, so History ends at 66. That lets Priority move up to 70, with its combo at 68.

The four pool and session buttons become full width at 156. Force and don't-force share a row at 82, and exclude and don't-exclude share one at 95. Each pair still overlaps at one spot, so I assume the code already shows only one of each pair at a time. Reset Stats moves to 108 and now ends at 120 instead of 116. I still need to check that the stats page is tall enough for that.

On the manage bar, the category combo 3701 grows from 50 to 60 and 3702 moves to 64. The third slot, where 3703, 3704 and 3705 swap depending on the condition type, moves to 90. The combo and date picker keep their right edge at 158, and the text field still ends at 142, which leaves the taphold control at 144 untouched. On the search page, "Sort by:" and "Display:" shrink to 30 wide. That lets the combos start at 34 and gain width, while 3826 still ends at 158 and 3828 stays where it is. The "and" label moves to 94 so it doesn't collide with the widened 3827.

Elsewhere, whatever formats the stats text must stop adding "Created:", "Reviewed:" and the others in front, or the label would show twice. I need to look at every SetDlgItemText or SetWindowText call on 4006–4011. If any layout or show/hide code moves these buttons or statics by ID, it may also expect the old side-by-side positions, and the new label IDs may need to join any enable or visibility toggling of the stats block.

For testing, I want to open the stats page for a card that has history and confirm that each value begins at the same x as the scorefile combo. Each label should appear only once. Both captions in each button pair should be fully readable, and Reset Stats should be visible without clipping. On the manage bar, switching the condition between combo, date and text should keep the third control clear of the taphold button.